Calling install more than once on the same application makes the logout save run repeatedly. Each call attaches another commit-data handler, so a session-manager logout triggers one save per call. Repeated install calls on the same app should register the logout save only once, and a new app instance should still get its own registration.

Right now install connects QGuiApplication::commitDataRequest to a lambda calling saveForLogout on every invocation. The connect sits before the early return on g_signalFds[0] >= 0, so the signal-pipe setup is already idempotent but the connection is not. Every extra call stacks another handler, and saveForLogout fires once per stacked handler at logout. I can't simply move the connect below the early return. If the app object is destroyed and a new one later goes through install, the fds would still be open, and the new app would get no handler at all.

I'll remember the app that was last connected in a function-local static QPointer<App> and connect only when the incoming app differs. QPointer goes null when the app is destroyed, so a later App at any address gets connected again. Qt::UniqueConnection doesn't work with lambdas, which rules out that shortcut. A test should call install twice on one app, emit commitDataRequest, and check saveForLogout runs once.